tarnshell has no way to open TARN's web page from the desktop. SearchHandler only prints that the search page belongs to a web interface this build lacks, then exits refused. Two things are wanted. First, a user-facing `ui` sub-command that serves the web page on 127.0.0.1 and opens it in the browser, with `--port N` to pick the port and `--no-open` to only print the address. It keeps serving until interrupted. Second, SearchHandler should serve that same page, opened on the search band, instead of refusing.

Right now CShellCommands::Run dispatches ProtocolHandler, SearchHandler, RestartHandler, --register and --unregister. Anything else gets "bad usage" and kExitBadInput. SearchHandler is a stub that writes to err_ and returns kExitRefused. Every one of these commands finishes and returns. The new web page is different: it serves until the user stops it. So the class needs a way to learn that it has been interrupted.

I'm giving CShellCommands a const std::atomic<bool>& interrupted_ through its constructor and handing it on to the serving code. The alternative is for the UI code to install its own signal handling, but that would tie it to process-wide state. A flag also lets a test flip it and end the loop. Callers that construct CShellCommands have to pass the flag now. That is probably only the entry point, which also needs to set the flag on SIGINT/SIGTERM; both still need a look. The serving itself lives in a separate ui::RunUiCommand. Run forwards to it the arguments after "ui", along with out_, err_ and the flag. SearchHandler calls the same function with no arguments and a "search" band, so the two entry points cannot drift apart. Unlike the other commands, the `ui` branch does not require extra == 0, because it takes options; parsing them and rejecting bad ones is RunUiCommand's job. The usage text gets the new command and SearchHandler's new meaning.

Tests should check several things. `ui --no-open` prints an address and returns once the flag is set. An unknown option under `ui` exits with bad usage. SearchHandler no longer returns kExitRefused and opens on the search band. Commands that were unknown before still report bad usage.